The legend always takes rows off the top of the rendered picture. On small pictures that strip can eat a large share of the image. The legend's rows should stay reserved only when they take at most a quarter of the picture's height. Otherwise nothing should be reserved.

Right now the legend reserves its rows whatever the picture size. With a two-entry legend on a 16-pixel-high picture, those rows would cover a big part of the image, or all of it. I want Legend to answer how many rows it needs for a given width and height. It should return 0 whenever its natural height exceeds a quarter of the picture height. The cut-off is "at most a quarter", so exactly a quarter is still allowed. I'd rather have the legend decide this than leave it to each caller, because the legend knows its own line count and font height.

The renderer, and wherever the reserved band is subtracted, probably needs to use this value instead of a fixed one. That needs a look. The test should pin three cases with a two-entry legend at width 64. At height 16 nothing is reserved. At height 400 something is reserved. At height 400 the reserved height times four is no more than 400.